The mail window's status line adds "..." after every status it receives. That suits progress texts, but final or self-contained messages come out wrong: "Canceling..." shows as "Canceling......", and "E-mail check canceled" and "POP session timed out" get a trailing ellipsis. Progress texts should keep the "..." and these messages should show exactly as written. The incomplete-settings question and its "Setup Required" title should also come from the string table rather than being hard-coded.

Today kMsgMailStatus carries only text, and the window always appends "...". MailCheck's PostStatus forwards through PostText, which posts with no wParam, so the window cannot tell progress from finished messages. The cleanest fix is to use the free wParam of the same message: 0 keeps today's behaviour, and a named value, kStatusShownAsGiven, means "show as is". That is better than stripping dots in the window or adding a second message id. Every other existing caller defaults to 0 and keeps its look. PostStatus gets an asGiven flag that the cancel path and the watchdog set. The window's handler for kMsgMailStatus probably still needs to read wParam; I need to check that. Worker threads still store the plain text in state.status, so nothing that reads that field changes.

In the same header, the settings question and its title become TextId constants (32961, 32963) from the string table. StartMailCheck passes these constants, so AskToCheckSettings and its implementations must accept TextId, which needs a look. Tests should pin the displayed line, not only the raw text. Examples: a progress line like "* Connecting to 127.0.0.1 as user..." keeps the suffix, while "Canceling...", "E-mail check canceled" and "POP session timed out" appear unchanged.